When a puzzle is opened, the row and column bars and the square colours left on screen still belong to the board that was there before, not to the one just read. They stay that way until the next key is pressed. Opening should immediately show the opened board's own bars and colours, descriptions included. It should not say "Solved!" at that point. That message should still wait for the next key.

Today CheckBoard does everything in one pass. It tidies the focused cell, reads the texts, shows each row and column bar, paints each square, calls DescribeBoard, and says "Solved!" when every unit is complete. Open only applies the cell states, enters play mode and calls DescribeBoard. So bars and square colours from the earlier board linger, for example a complete row 0 left over after opening an empty puzzle.

I can't just call CheckBoard from Open. It would tidy a cell and would pop "Solved!" for a finished file. Instead I'll move the bar-showing and square-painting into a local helper that takes the texts and returns whether everything is complete. CheckBoard keeps its tidy, its describe and its message around that helper. A new MarkBoard runs the helper and DescribeBoard, and nothing more.

The helper must keep painting every square even after an earlier unit fails. That's why PaintSquare is called before the `&& solved`, and it deserves a comment. Open's file-dialog path moves into an OpenPuzzle that calls MarkBoard, and the header gains MarkBoard.

A test should check two things. First, opening an empty file clears the bars and restores the light colour left by an earlier solved row. Second, opening a full solution shows every bar and the done colours, stays in play mode, and gives no message.